L2 networks are declared but every operation fails with ErrKindNotBuilt. As a result, VLAN networks on an external network cannot be created, deleted or have their MTU changed. Mgmt, Storage and Datalink networks are built on L2 and are blocked the same way. Creating, deleting and changing the MTU should work for L2 networks now. Reading one back can keep failing until the patch interface objects exist.

In this file, CORVANE_KIND_NOT_BUILT(L2) stubs Create, Get and Delete to failGet/failDelete with ErrKindNotBuilt. CORVANE_UPDATE_NOT_BUILT(L2) does the same for UpdateMTU. Create, Delete and UpdateMTU now get real bodies elsewhere, so these L2 stubs have to go, or the definitions will collide. Only Get stays unbuilt, because read-back needs the patch interface objects. I can't reuse the macro for that, since it defines three methods at once. I'll write out the single L2::Get stub by hand and drop L2 from both macro lists. The other kinds keep their macros.

The new header declares a RateLimited marker on L2, which Mgmt, Storage and Datalink forward through part_. It also declares a VMInterfacesMTUSetter hook. When that hook is unset, a network with VM interfaces cannot change its MTU, and a test should cover that case. Tests should also pin down three things. L2::Get still fails with ErrKindNotBuilt. Delete with force passes over port and bridge failures but still fails when the VRF can't be deleted. UpdateMTU returns its errors as they are.